The editor can run in German, but the messages it shows when a typed value is rejected are still English. This covers an empty field, a non-integer, hexadecimal that is too long or malformed, a number outside the 32-bit range, a millimetre value with no scale resolution, and similar cases. A German user sees a German interface with English error text beside the value fields. These validation messages should follow the interface language like the rest of the editor's text, so that a translator can supply German wording and the editor shows it.

Today the value readers (Read_Int, Read_Hex, Read_Mm) and the helpers Range_Error, Not_Integer_Error and Not_Mm_Error build every message with QStringLiteral. A literal is fixed at compile time and never goes through a translator, so lupdate cannot extract these strings and the installed translator cannot replace them. That is why they stay English while the captions around them switch language.

The file is free functions in a source file, not a QObject or a class, so there is no tr() available. One option is to add a class with Q_DECLARE_TR_FUNCTIONS, as I am doing for TReferenceComparison, which already is a class. Here that would mean wrapping plain functions in an artificial class only to get tr(). Calling QCoreApplication::translate directly with a fixed context is simpler, and lupdate recognises it. I'll use the context "ValueFormat" for every message in this file, so the translator sees them grouped together. The download-file code gets the same treatment under its own "DownloadFile" context.

The messages hold no run-time arguments, so nothing changes apart from the lookup. The range text quotes -2147483648 and 4294967295 inside the source string. A translator keeps those digits as written, which is fine. In Read_Hex the two empty-input messages are chosen by a ternary on prefixed. Each branch needs its own translate call with a full literal, because lupdate only picks up literal arguments. I must not build a message by concatenating pieces, or the pieces can't be translated as a sentence. translate is called when the function runs, not once at static initialisation, so the text follows whatever translator is installed at that moment. These functions return a fresh QString on each call, so that already holds.

I also need the QCoreApplication include. After that the strings have to reach the translation source file through an lupdate run, and the German entries must be filled in. Until a German entry exists, translate returns the English source text, so nothing breaks in between. I should check whether any non-GUI tool, such as oadtool, links this code. The oadtool test now sets LANGUAGE=de next to LC_ALL to pin down that oadtool's output stays untranslated. That only holds if oadtool never installs a translator, which still needs a look.

For tests, the existing language test in tst_DownloadEditor is the natural place. In German it should confirm that a rejected value shows German wording, and in English that it shows the source text unchanged. Tests that compare the English messages in the readers should keep passing, since no translator is installed there. The oadtool test should keep producing identical output when the environment asks for German.